The lighting code in the scene renderer uses the short name `spec` for the strength of the specular highlight, both as a parameter of `Lit` and as a local in `Shade`. The abbreviation is easy to misread, and a name that short may collide with something a header brings in elsewhere. I'd like the name spelled out in both places, with no change at all to how any scene is lit or to the images it produces.

Right now `Lit` takes an albedo, a normal, a shadow factor, `spec` and the view direction. It computes diffuse light from the dot product with `kSun`, scaled by shadow, and adds a fixed ambient term. Only when `spec` is above zero and the point is not shadowed does it add a white highlight: the sun reflected about the normal, dotted with the reversed view direction, raised to the 40th power and scaled by `spec`. In `Shade`, the local `spec` is 0.55 for `Ball`, 0.08 for `Sign` and 0 for everything else, and it is passed straight into `Lit` before `Fog` is applied with the hit distance. The name is the only problem. `spec` is terse, and a bare identifier like that is the sort of thing that could probably clash with a macro or declaration from an included header.

I'm renaming it to `specular` in the `Lit` signature, in its condition and highlight term, and in the local in `Shade` and the call that uses it. It is purely a rename. The guard `specular > 0 && shadow > 0`, the exponent 40 and the per-material values 0.55 and 0.08 all stay as they are. I'm not touching `Lit`'s parameter order or its callers' arguments, so any other call site keeps working, though I'll still search the file for any other use of `spec`. A test should render a fixed scene before and after and check that the pixels are identical, with particular attention to balls and signs, where the highlight appears.